Any window can change the shared state (connection, server, pending jump target) through a writable handle, and nobody hears about it. Windows that depend on that state cannot react when a server is attached, kept files are chosen, or a jump target is set. Other windows should change it only in ways that are announced to listeners.

Right now WindowContext::state() hands every window a mutable SharedState. frmRemoteConnection writes connectionString, serverName, remoteInstance and remoteLabel one field at a time. frmServerFiles sets keptServer and clears the remote fields. Navigator and frmObjectView poke pendingJumpTable and pendingJumpObjectID directly. None of this emits anything. I want to keep a const state() for reading and turn each of these writes into a named operation on WindowContext that updates the fields together and then emits a signal: pendingJumpChanged or serverChanged. I could add a generic "stateChanged" signal on the mutable accessor, but that says nothing about what changed and still lets anyone write anything.

setPendingJump should return early when neither the table nor the id differs, so hover moves don't spam listeners. frmObjectView sets only one half at a time, so it passes the current other half back in. useKeptServer clears connectionString, remoteLabel and remoteInstance, as frmServerFiles does today. The main window still needs a writable handle, so I'll expose ownerState() plus databaseOpened(), and the tests that set state directly switch to ownerState(). Tests should check that each change emits once, and that a repeated identical jump emits nothing.